The in-game admin login accepts any number of password guesses from one address. After repeated wrong admin passwords, that address should be refused for a while, with no visible difference from an ordinary wrong password. The operator should get a single notice, and other addresses should keep logging in normally.

Today Admin reads the typed text and checks it with IsAdminPassword. On a match it calls LoggedIn; otherwise it calls LoginFailed, which fires the plugin and script login-attempt events, the console "failed to login" line and the NotAdmin send. Nothing counts failures per sender, so guessing is unbounded. I route the check through CPasswordGuard::Attempt with PasswordKind::Admin, keyed on rpcParams->sender.binaryAddress. The check itself goes in a lambda, so a held address is refused without IsAdminPassword running at all. A bad read also counts as a wrong attempt. Refusal reuses LoginFailed, so a held address sees exactly the events of a wrong password.

I keep the count per kind rather than inside Admin, because the console setup installs the same Admin guard on its server. The join password gets its own Join guard in CNet::Start, which also calls Configure. The existing admin test must reset the guard per case so hold lines don't leak into its trace. A new test should pin several things down. After five wrong guesses, exactly one "Too many wrong admin passwords" line appears. The right password then yields only wrong-password events. The Join guard is untouched, another player logs in fine, and the hold lifts after 60 s.